Exceptions thrown from button commands and timer callbacks should not rely on being caught when Qt delivers the event. They should be caught where the command runs and sent to the same callback-error hook, or printed when no hook is set. The event loop must keep running.

Today the only catch point is KeyStaveApplication::notify. It wraps QApplication::notify, builds a report with describe_current_exception, and passes it to hook_. If there is no hook, it prints the traceback. Any failure in that reporting is caught and printed. The header comment claims this covers button commands and timers too. But those run as connected slots, and an exception from a slot has to unwind through Qt's signal machinery before it reaches notify, which is not something to depend on. So connected commands need to catch their own exceptions at the call site.

That wrapper lives in a separate guarded header and still has to reach the hook. Instead of copying the hook-or-print logic, I am pulling it out of notify into a public, noexcept report member that notify also calls. The free reporting helper calls report on the instance when one exists and prints directly otherwise. It passes a null event, so describe_current_exception still needs a look to confirm it handles that. The header comment also has to change so it no longer claims button commands and timers are caught in notify. Tests should check three things: a throwing button command reaches the hook, output is printed when no hook is set, and a hook that itself throws does not escape report.